When a logo is exported as a vector picture, it does not carry a gradient face, a glow or a soft shadow the way the raster rendering does. The export should show the same gradient and the same blurred glow and shadow, at the same sizes, so that the vector file looks like the preview.

Today the decoration painter's source file keeps the glow and shadow numbers private in an anonymous namespace. A glow of size g grows the letters by g·scale/2 and blurs them with a sigma of g·scale/4. A shadow's blur b gives a sigma of b·scale/2. The constructor builds the ring widths inline: each edge's width is clamped at zero and multiplied by the scale, and a last entry holds the glow's growth, or 0.0 when there is no glow. The per-channel premultiplied blur is also a private helper there. The vector exporter has no way to reach any of this, so it would have to copy the formulas and could drift from the raster output.

I'll make GlowGrowth, GlowSigma, ShadowSigma and a Growths helper public statics of DecorationPainter. The constructor will then call Growths, so raster and vector use one definition. The trailing glow entry must stay in Growths even without a glow, because the constructor pops it off as the glow outline. The small-glow fallback to the silhouette stays as it is. The channel blur moves into MaskBlur as BlurPremultiplied. FaceGradient takes an ink function, because the raster and vector paths resolve a TColor differently.

The SVG writer still needs gradient fills and blurred soft-layer groups. A test should pin down Growths for edges with negative widths, and the gradient endpoints and stops in the written SVG.